Start-up with thousands of bookmarks takes more memory and time than it needs to. Every bookmark row carries room for a server status, its words and its tooltip before any status is known. An address index is also built up front, and the stored sections stay in memory in full while the rows are made. Start-up should use less memory and show the window sooner, with the list looking and behaving the same as now.

Today BookmarkModel::fill takes the sections by const reference. It copies name, address and password into a Row, and each Row also holds a QVariant status and two QStrings. It reserves and fills m_rowsByAddress as it goes. So every bookmark pays for status fields that stay empty until the background refresh answers. The caller's section values also live on until fill returns.

I plan to move each Row's status into a separately allocated Status held by a unique_ptr, so an unknown status costs one null pointer. Because unique_ptr rows are move-only, I will switch m_rows to std::vector and add the size_t/qsizetype casts that go with it. fill will take the list by value, so Form_Load and getservers can move their lists in. It will also move each section's name and clear its values once the row is made. Clearing after the value() reads matters, and the settings section's values get cleared too. m_rowsByAddress will be built lazily the first time setStatus finds it empty. That is fine as long as fill clears it, so a later setStatus rebuilds it.

data should return an empty QVariant for the status, tooltip and accessible-description roles when no status is set. That matches the empty status of before, though the tooltip and accessible-description roles used to give a QVariant holding an empty QString. A test should fill the model, check those roles are empty, then set a status and check they are filled. It should refill and set a status again to make sure the index is rebuilt. It should also check that a bookmark whose address is shared with another gets the status on both rows.